On each position tick, the position bar and the lyrics' position text are timed from two separate reads of the stage's record. If the record changes between those reads, the bar and the text can disagree within one tick. Both should come from the same reading.

Right now DrawPosition calls SongTimeOfGraph for the bar and the loop check, then later calls HeardSongTimeOfGraph for FollowSongPosition. Each of those helpers does its own check of PlaybackSession.stage and its own ReadKeepTempoTimes. So one tick reads the stage's record twice. If the stage is running, the record can change between the reads: the tempo can change or a loop can go back. The song time and the heard time would then describe different states. The two reads can also disagree on whether a record exists at all, and then one value comes from the stage and the other from PlayedClock.

I'll move each computation into a static overload that takes an already-read record, or null. The public single-value functions keep their behaviour. A new function reads the record once and fills in both values, and DrawPosition calls it before the loop check. I'd rather do this than pass a record type out through the header, because callers never need to see StageTimes.

The early return after SeekSongTo now happens after the heard time is computed. It is never used in that case, which is harmless. A test should check that the song and heard values from the combined call match what the single calls give when the record is stable. That includes the cases with no stage, and with since < 0, where the heard time falls back to Practice.heardFrom.